The bars in the key chart do not stand under the value figures above them. The figures are placed by the window's width layout rule, which does not space them evenly, while the chart spaces its sixteen bar slots evenly across whatever plot area its automatic margins leave. At some window widths the bars drift visibly away from their figures. The bars should follow the figures at every width, without moving the figures. A capacitance shown under a key label, such as "88.888pF", must also still fit inside its slot at the design width.

Right now the key axis runs from key -0.5 with one unit per key, and the plot area's margins are fully automatic. Where slot k lands in pixels therefore depends on how wide the value-axis labels and the other decorations happen to be, not on where the figures stand. The figures come from their own rule, so the two only roughly agree, and nothing links them. The key tick labels also use the default tick font, and at design width a value like "88.888pF" can spill past its slot.

The figures are fixed by the layout rule, and the bars have to follow them. One option is to place each bar at its own figure's position, but that breaks the even slots the axis and ticker assume. Since the figures are not evenly spaced, I fit a straight line instead. Slot k's centre is start + (k + 0.5) × slot, and a least-squares fit of that line to the sixteen figure centres gives start and slot width. The mean of k + 0.5 over 0..15 is 8, so the fit works from deviations about that mean. From this fit I set only the left margin (start) and the right margin (chart width minus start + 16 × slot), and I keep top and bottom automatic. On the window side, something after the width layout has to collect each figure's centre in chart pixels. A figure is left-aligned in its label, so its centre is about half a "000" advance in from the label's content rect. That collection needs the figure label numbers per key from the chart.

There are edge cases to guard. If the fitted slot is not positive, as with degenerate or reversed input, I leave the margins alone. Negative margins are clamped to zero. If the auto-margin setting and both side margins already match, I return without replotting, so repeated layout passes do not keep queueing work. Otherwise I queue a replot rather than replot at once. I pin the tick label font at 10 pixels so the labels fit the slot. Separately, tests want a way to flush a frame that is waiting: if one is pending, cancel it and draw it now.

A test should feed evenly spaced centres and check that the left and right margins come out as expected. It should also check that a second identical call changes nothing, that a non-positive slot leaves the margins untouched, and that a fit starting left of zero yields a left margin of 0.